The import/export window has three rough edges. The student drop-down opens only a few rows tall, and a class has some thirty students, so picking one takes a lot of scrolling. When the teacher switches class, the new class's student list opens at whatever scroll position the previous class had. And when the teacher types an export path with no extension, the document field does not show the file the export will really write, which is the name with ".csv" added as the file chooser adds it.

Right now OnInitDialog fills the class and student lists and disables the student list, but it leaves the student combo's maxVisibleItems at whatever the dialog template gives. That is a few rows. I want at least ten rows, so that about a third of a class shows when the list drops down. I take the larger of ten and the current value, not a flat ten, so a template that already allows more keeps its height. In OnClassChanged, FillStudentList refills the list but leaves the popup view where it was scrolled. Calling scrollToTop on the view afterwards makes each class start at its first row. I need QAbstractItemView for that call and <algorithm> for std::max.

In OnExecute the path is the first kLongestPath characters of the document field, and that same string is passed straight on for both import and export. Export now runs through exchange::ExportPath, which adds ".csv" when the name has no extension. Import must keep the exact path typed, so I only resolve the path after the Importing() branch returns. To allow that, path can no longer be const. I write the resolved name back into document_ so the field shows the file the export writes, and I skip setText when the text is unchanged. The IsTheDatabase check then runs on the resolved path, which is right, because that is the file that would be replaced. The export run's own overwrite prompt should also work on that same resolved name.

In the tests I want to check that the student combo's maxVisibleItems is at least 10. A dialog test that exports to an extensionless name should probably also check that the field then reads with ".csv" added and that the file appears under that name.